Labels that carry a feminine ending after a slash, such as "Profesor/a" or "Casados/as", come out wrong today. The translator splits them at the slash the way it splits "Qty/box" or "Parent/Guardian", so the bare ending ("a", "as") is sent off as a label of its own and translated as if it were a word. English does not mark gender, so such a label should translate as the single word with the ending dropped, while the line keeps its trailing space and line end. For example, "Profesor/a \n" should become "Profesor \n".

Right now `slashedWords` returns nothing for a line with spaces in its core, for a line where any part has no letter, and for a line where every part is short and small-letter, like "km/h". Every other line is split at the slash, and `planFor` adds each piece as a separate part. "Profesor/a" passes all of those checks: both parts have a letter, and "Profesor" is too long to count as a unit part. So it splits into "Profesor" and "a", and the lone "a" goes out as a label to translate. That is the bug.

I want the detection to live in `slashedWords`, because that function already decides what kind of slashed line it is looking at. I'll also rename the `unit` lambda to `shortSmall`, since that describes what it actually checks. The rule is narrow: exactly two parts, a first part whose core is at least 3 characters, and a second part whose core is exactly one of the endings a, as, o, os, e, es. In that case the function returns only the first word, and `planFor` can tell this case apart from a real split because it gets a single word back. The match is exact and case-sensitive, and the "No" in something like "Sí/No" is none of the endings, so it still splits. Requiring at least 3 characters in front keeps two-letter pairs out, although the unit check already rejects any line where every part is short and lower-case.

In `planFor`, the single word loses the ending, but the line's trailing whitespace and its `after` must survive. The word view from `splitAt` stops at the slash. Meanwhile `shapeOf(line).trailing` ends right where `after` starts, so I can build one view covering both and pass it as the part's tail. When the trailing part is empty, I pass `after` alone. The test should check that "Profesor/a \n" translates to "Profesor \n", and the existing segment expectations for the Qty/box, km/h and phrase-with-spaces cases should stay the same.